The map! key rule sits behind a runtime-installed function pointer with a fallback copy of the rule kept in the hash index. That means two rule bodies and a registration step that has to run first. Maps should always use a single key rule owned by the map! datatype, with no fallback and no setter.

Today the hash index holds a `map_key_rule` pointer that starts out as `default_key_rule`. That default turns word kinds into set-words and copies text and binary keys from their head. `register_type` in the map unit replaces it through `set_map_key_rule(key_rule)` with its own `key_rule`, which runs `canonical_key` on the cell at the given block position. So there are two definitions of the same idea, and until registration runs, maps follow whatever the default happens to do. The indirection buys nothing, because the map datatype is always linked in.

I'll turn the hook into a plain declared function, `hash_index::map_key_rule(u32 block, u32 position)`. I'll define it in the map unit, outside the `map` namespace, because a qualified definition of a `hash_index` function has to sit in a namespace that encloses `hash_index`. Then I delete the default, the pointer, the `key_rule` typedef and the setter, along with the registration call. I still need to check that no other caller uses `set_map_key_rule`. Tests should show that word-kind keys and text or binary keys stored in a map come out in canonical form, even without relying on registration order.